The folder lock (the exclusive, non-blocking hold on the program folder) is implemented inside the program-folder helpers. Code that only needs the lock, such as the display hand-over, has to depend on all of those helpers. The lock should be a unit of its own, with unchanged behaviour.

Today `FolderLock::take` works in three steps. It opens the native folder read-only as a directory with close-on-exec, so that programs started by alarms do not keep the lock. It then tries a non-blocking exclusive `flock`. On success it closes any descriptor it already held and keeps the new one. It reports `Taken` only when `errno` is `EWOULDBLOCK`, and `Unavailable` for a failed open or any other `flock` error. The destructor closes the descriptor. None of this depends on the per-user file copying or on `computerName`, so the lock can move out as is, with these semantics kept exactly.

Once the lock code is gone, this file probably no longer needs `fcntl.h` or `sys/file.h`. I should still check that no remaining code uses them. `DisplayHandOver` then includes the lock's own header instead of `ProgramFolder.h`, and the other file that uses the lock includes it too. A test should confirm three things: a second `take` on an already held folder returns `Taken`, a missing folder returns `Unavailable`, and destroying the holder frees the folder for the next taker.